The built-in solar-term table puts seventeen terms between 1901 and 2050 on the wrong day. Examples are 寒露 in 1904, 处暑 in 1949 and 1976, and 清明 and 谷雨 in 2049. Each one is off by a day, and 1995's 处暑 is off by two. Calendar titles and exported calendars therefore show the term on the wrong date. The table should give the correct day for every one of these terms, and a test should catch any of them drifting back.

The lookup behind SolarTermIndex, which takes a Ymd, reads a per-year table of term days. It returns zero when a day has no term. Otherwise it returns the term's position plus one, indexing SolarTermNames. Seventeen entries in that table are wrong. Most are off by one, either early or late. The 1995 处暑 sits on the 21st instead of the 23rd. The existing tests check a few known days, plus a structural property that every year has two terms a month and none on the 15th. None of these wrong entries breaks that property, which is probably why they went unnoticed. The data itself needs correcting. The lookup logic is fine.

I will fix the data and not compute terms astronomically at runtime. The table format already exists, and the range is bounded at 1901 to 2050, so correcting entries is the smallest change. The harder part is making the fix testable. I want one case per corrected entry, each recording the year, the expected term name, the month, the day the table used to give and the correct day. For each case the test should check four things. The correct day returns a term. That term's name matches. Neither neighbouring day carries a term. The old day does not carry one either.

Checking neighbours catches an entry that is still off by one in either direction. Checking the old day also covers the two-day 1995 error, where a neighbour check alone would miss it. Every corrected day is at least the 4th and at most the 24th, so day ± 1 never crosses a month boundary. The existing every-year property test must keep passing against the corrected table.